Several dialogs each carry their own private copy of the same helper that builds a frameless edit field (max length, no frame, Tahoma 9) to sit inside a painted field frame. The copies have already drifted: some take a y coordinate, others a rectangle and a length. The field style should be defined once, next to the field frame drawing, so every dialog gets the same look and stays consistent.

In the customer dialog, an anonymous-namespace `field` takes a y offset and always builds a 240×18 edit at x=40. It sets max length 255, turns the frame off and uses TahomaFont(9). The add-an-order window has the same copy. The product dialog and the add-sub-item form each have a variant that takes a full QRect and a maxLength instead. These are four copies of one idea in two signatures, and any change to the field look would have to be made four times. The natural home is the shared dialog art module, which already draws FieldFrame that these edits sit inside. I'll add a single Field there that takes the rectangle and a maxLength defaulting to 255. The rect form is more general than the y-only one, since the price and quantity fields need other x positions and widths. I'll forward-declare QLineEdit in the header and include it in the source file.

In this file the four calls become Field with QRect(40, y, 240, 18) and the default length. That keeps geometry, max length, frame and font exactly as they are now. I'll check that `place` is still reachable from the shared module and that no other file kept a local `field`. A quick check should confirm that each edit keeps its object name, geometry, maxLength and frameless state.